After a restart, startup catch-up queues a second run for a minute whose run the scheduler already queued live, because that live run is stamped a fraction of a second after the minute. Each missed minute should get exactly one run, so a live-queued run must count as that minute's run.

Catch-up currently checks for existing runs by exact row text. A live run stamped 10:15:00.25 therefore does not match 10:15:00, and that minute gets queued twice. The catch-up tests already expect 10:15:00 to be skipped because of the fractional run, with enqueued at 2 and skipped_existing at 2. The repository side reads runs in a padded text range and compares them as instants. This downtime test runs a first daemon, stops it, and moves the heartbeat back an hour so the second daemon's catch-up covers that hour. The minutes the first daemon handled live fall inside that hour. Under the new rule, catch-up would probably treat them as covered and not replay them, and the per-job replayed sets would lose those minutes.

I could subtract the first daemon's minutes from the expectation. But how many ticks it handles depends on timing, which makes the test fragile. I will instead delete every row in job_runs before rewinding the window, with a comment explaining why. Then catch-up must replay every whole minute, and the existing check for at least 60 minutes still applies. The later comment should now say that only the second daemon's live runs carry fractions.